Editing a single occurrence of a repeating event breaks when the event's file holds a bare VEVENT with no enclosing VCALENDAR. The override for that occurrence should sit next to the series in the file, not get lost inside it. Afterwards the moved occurrence should show its new time and title, and the occurrences around it should stay unchanged. Such files come from other tools, and users expect to edit their occurrences like any other.

Today `saveIntoFile` and `removeFromFile` parse the file with `icalparser_parse_string` and work directly on whatever root comes back. When the file is just a VEVENT, the root is that event. When an override is added, it is probably attached as a child of the root, so it ends up nested inside the master VEVENT. A VTIMEZONE added by `addVtimezone` probably ends up nested there too. Reading the file back then likely finds no separate override, and the edit to the third day does not hold. I want to fix this once, where the tree is opened. If the parsed root is a VEVENT, I build a calendar with `newCalendar`, move the event into it, and make the calendar the root. Both write paths should share a single helper that parses, reports "not an iCalendar file" on failure, and then wraps. That way the two paths cannot drift apart. I prefer this to special-casing each insertion point, because every later edit then sees a well-formed calendar. Files that are already a VCALENDAR are untouched.

The test writes a bare daily event starting at 08:00 and moves the 3 July occurrence to 12:00 with a new title. It then checks that 2, 3 and 4 July come back in order, that the middle one is "Moved", and that the next one is still "Bare".